Saving a file through a symbolic link follows the link wherever it leads, even where the system's own open would refuse to. With protected links switched off, another user's link in a shared sticky directory such as the temporary directory can send a save, root's included, to a file of that user's choosing. Saves should follow a link only where the kernel's protected-link rule allows, whatever the machine's setting, and should fail with nothing made otherwise. On Windows, a replaced file should also keep its owner (where the saver may set it), its access list and its attributes, not just its contents.

Today a save runs in two steps. The free function saveTargetOf takes the path, walks the chain of symbolic links to its end and returns the target as a string. ReplacementFile::begin then takes that string and opens its directory. The walk works on names, so the directory begin opens is found again by path. Nothing checks who owns a link before following it, so a link planted in a world-writable sticky directory is followed as readily as the saver's own.

I want begin to take the save's path itself and do the resolving. On POSIX, that means resolving one name at a time from open directory descriptors. Before following any link, the code checks its owner against the directory it sits in. In a sticky directory that every user may write, the link leads on only when the saver or the directory's owner owns it. Because the link that passes the check is the one that gets read, and the directory found is the one the save works in, renames on the way cannot change the answer. A separate check followed by a path-based open would leave that gap, which is why saveTargetOf stops being part of the header and the two steps become one. The caller in ReplacingFile::open then simply calls file_.begin(path, unnamed_). The header comment there should name the new failure: a link the system's own open would not follow.

On Windows, the replacement should copy the target's owner, group and access list, plus hidden, system and not-content-indexed. Archive is left out on purpose, since the saved file has changed. So ReplacementFile gains Windows-only members for whether the target exists, its self-relative security descriptor as bytes, and its attributes, and the header needs vector. If the descriptor cannot be read, the vector stays empty and the new file keeps the private, saver-only descriptor it was created with rather than guessing.

Edge cases to keep in mind. Link loops still fail. A path ending in a separator names a directory and must fail as not a regular file. A link whose target does not exist yet is still a valid target. On POSIX, when the file system refuses an owner or mode change, the file stays as that file system made it rather than the save failing; the comment should say so. In every failure, begin must make nothing.

Tests should pin down several things. Another user's link in a sticky, world-writable directory is refused and leaves no temporary file behind. The saver's own link there works, and so does the directory owner's. Links in ordinary directories are followed as before, and loops and trailing-slash paths are refused. On Windows, a hidden target stays hidden after a save, archive ends up set, and a custom access list survives the replacement.